The application object does not own any asset type registry, so operations have no place to find the known asset types through the app context. Asset types should be registered once when the app starts, be reachable from the context, and be closed cleanly on exit.

Today InitInstance reads the configuration, writes the login settings, loads the defaults table and refreshes the mod list, but it never sets up asset types. ExitInstance only disconnects source control and clears m_defaults. I am giving the app an AssetRegistry member with an Assets() accessor in the header. Here I call RegisterAssetTypes from assets/AssetTypes.h and pass it the registry and *this. I do that after the configuration is read, so the types can probably use configured paths, and before LoadDefaultsTable and RefreshModList, in case those look up asset types.

I guard registration with TypeCount() == 0. If InitInstance runs twice, or something registers types earlier, that avoids registering the same types twice. I use this guard instead of clearing and re-registering. On exit I call CloseAll so any open asset state is released before the object is torn down. I still need to check whether CloseAll is safe on a registry that was never populated. A test should cover three things: after InitInstance the registry holds types; a second InitInstance call leaves the count unchanged; and ExitInstance closes everything.